Tindlewick's history store can be kept on another disk by making its path a symbolic link. Then the store does not stay private. The file the link leads to, and the log files SQLite keeps beside it, can stay readable by everyone. A dangling link is not handled properly either. A link that leads round in a circle gives no clear explanation. Wherever the store's path leads, the history and its companion files should be readable by the user alone. A file that cannot be made private should be reported in the log. A circular link should stop startup with a plain reason and advice on what to do.

Today `ModelContainer::open` makes and restricts the app's folder, judges whether a store existed from `QFileInfo(path)`, and calls `PrivateFiles::createFile(path)`. `createFile` opens the path itself with `O_CREAT | O_EXCL`, so a link at that path, even a dangling one, makes the exclusive create fail. `restrictFile` checks with `lstat` and acts only on regular files, so it never touches a link or the file behind it. SQLite probably follows the link and keeps its `-wal` and `-shm` beside the real file, possibly in another folder that `restrictFolder` never walks. The result is that the history and its log keep whatever mode they had, or whatever mode SQLite and the umask give them.

My plan is to resolve the store's path to its final target with a new `PrivateFiles::finalTarget`. It follows links one hop at a time with `readlink`, reads each relative link against its own folder, and returns an empty string after more than `maxLinks` hops. I do not use `realpath`, because it fails on a dangling link, and I still need the name that SQLite will create. An empty result means the link leads round in a circle. In that case `open` returns early with that reason and tells the user to remove the link or point it at a file. I then measure `existed`, create the file, and restrict the file together with its `-wal`, `-shm` and `-journal` companions, all at the target. I restrict them a second time at the end of `open`, because SQLite makes some of these files while it opens and checks the store. For this, `restrictFile` must follow links with `stat` and return whether `chmod` succeeded. When it fails, for example on another user's file, I log the path with `strerror(errno)` rather than abort. SQLite itself still opens the original `path`.

The test should cover several layouts: a link to an existing history that is readable by all, a dangling link, an absolute link, a chain through a second link, and the app's folder being a link itself. In each case it should check that the target and its companions end up 0600, that "elsewhere" stays 0755 where the case leaves it alone, and that the three-item history still reads.